When standard input is logged, a stored program whose head follows a blank that only quistor's parser accepts, such as U+2003 or U+3000, gets the wrong statement boundary. Neither the server nor the client reads that text as a program, and the client ends the statement at its first ';'. The logger instead treats everything up to the closing delimiter as one unit. A secret inside the body can then be tied to the wrong statement and fail to be hidden where the server actually reads it. The logger should end such a statement where the client does.

On standard input, endedBefore decides whether a secret stands in a statement of its own, apart from the one the parser assigned it. Today it covers two cases. One is a marker inside dollar-quoted text that follows a ';'. The other is a statement following a DELIMITER command on the line where the marker's statement began. It has no case for a "stored program body" secret whose program the server cannot recognise. quistor's parser accepts Unicode blanks before the head, such as U+2003 and U+3000, and the server and client do not. So the client splits at the first ';', while we keep the body whole.

I will add a check beside the dollar-quote one. Starting from statement_begin, skip ASCII spaces, newlines and tabs. If the next byte has its high bit set, the secret is a stored program body, and the text before the marker contains a ';', then return true. Testing for any non-ASCII lead byte is broader than listing each Unicode blank. It is probably fine, because a program head cannot legitimately begin with a non-ASCII byte. The doc comment needs the new case added.

A test should feed a CREATE PROCEDURE whose head follows U+3000, with a secret placed after an inner ';', and expect the secret masked. It should also confirm that an ASCII-spaced program is still kept whole.